Turning fixedfloat and fixedint values into text, assigning a float, and calling init all allocate more than they need. Each step builds throwaway strings or digit vectors: log messages put together with std::to_string, a shortened copy of the fraction digits made only to test or read it, a fresh string for every printed digit, and a full digit copy when the value is reset. In tight loops this churn adds up. The printed text, thrown errors, sign handling and log output, including the lines for the temporary zero in init, must stay exactly as they are.

Today fixedfloat::init resets the number with `value = fixedint(length)`. That builds a zero fixedint and then copy-assigns it, so its digit vector is copied once and then thrown away. operator=(float) decides whether a result is negative by calling getshorteneddigits() and testing for empty, which builds a vector just to ask whether any digit is non-zero. asstring does the same for the fraction part, then indexes into that copy and appends each digit with std::to_string, one small string per place. Some log calls also concatenate their message with std::to_string before handing it over, whatever the logger then does with it.

For init I want the zero's storage to be taken over, not copied. I still need a real `fixedint zero(places)` to be built and destroyed, because its constructor and destructor write "New fixedint object!", "Resizing Digits to: …" and "Deleted fixedint object." to the log, and the existing comment promises the log reads the same. So I construct the zero, copy over its scalar fields (negative, size, hassign, overflowthrows) and swap the digit vectors. The zero then dies holding the old digits. I put this in a small helper rather than a move assignment on fixedint, since that would reach into another class's semantics for one caller. The zero is still built before any field of the fixedfloat changes, so a failed allocation still leaves the number as it was.

For the zero test I use a plain all_of over the digits, checking for 0. This only matches the old `!getshorteneddigits().empty()` if that function trims exactly the zero digits. I believe it does, but I still need to check it, because hand-set digits outside 0 to 9 must count as non-zero in both.

In asstring I keep a reference to the fraction's digits and count `significant` downward past trailing zeros at the high end. That count is the length the shortened copy would have had, so `place - 1 < significant` and the lowest-non-zero scan read the same values as before. The scan can index the full vector safely because the prefix holds a non-zero digit. For the digits themselves I add the same appenddigit helper that fixedint's text code has: a single character for 0 to 9, and std::to_chars into a four-byte buffer otherwise. Four bytes is enough, since an int8_t is at worst "-128". I make the same to_chars switch inside fixedint's helper so the two stay identical. The zero-fraction case still yields ".0".

Around this, the log calls move to internal::logline with the numbers passed as extra arguments, so no message string is built at the call site. That needs the logline overloads to exist and to format integers as std::to_string did. fixedint::operator=(long long) stops rendering the magnitude as a string: a digit-count helper, where zero counts as one digit, keeps the "Input int bigger than size!" check identical (size 0 with value 0 still throws), and the digits come from repeated % 10.

Tests should compare asstring output before and after for zero, values with trailing and interior fraction zeros, negatives, and hand-set digits such as 12 or -128. They should check that a float assignment giving zero never yields a negative zero, and that init after arithmetic leaves all digits zero with the same length. They should also check that the log sequence from init is unchanged and that the long long assignment still throws at the same boundary.